When an instrument's IO line changes the channel counts during a project restore on the host's user thread, the audio thread can keep rendering with counts the host has not yet accepted. Hosts answer the IO change in different ways: at once, only from their next block, or not at all. Until they answer, they still pass processReplacing only as many channel pointers as they knew of before. The render must never read or write a channel the host did not hand it, and afterwards the plug-in and the host must agree on the counts. Separately, automation pushed to the host should report the value the host would read back, including a write that is still waiting for the audio thread.

Right now processReplace and currentRenderPath size their work from effect->numInputs and effect->numOutputs on the AEffect. Those fields change as soon as the loading thread announces new counts, before the host has answered. So a block already in flight, or any block before a next-block host takes up the change, can index past the exactly sized pointer arrays it was given. processReplace also reads the AEffect fields without any ordering, and currentRenderPath even has to const_cast the plugin to get at them.

I want the render to read counts that are never larger than what the host actually passes. I'll add two atomics to HandshakeFlags, hostInputChannels and hostOutputChannels. Before the plug-in announces new counts, limitHostChannels lowers them to the smaller of the old and new values, since the host may hand over either set. It only ever lowers them and clamps negatives to zero. When the load that ran the IO line ends, publishHostChannels stores the counts the plug-in keeps: 2 * (inputPairsMinusOne + 1) for inputs and 2 * outputPairs for outputs. This is simpler than tracking each host's answer. The render just stays at the intersection until the load finishes. processReplace reads both atomics once at the top with acquire ordering, so a change on another thread can't shift them mid-block. currentRenderPath clamps its pairs against the same values. I still need to place the calls in the load path: the limit goes before the announce, and the publish goes at the end. I also need to check that on a refused answer the engine values publishHostChannels reads are back to what the host keeps. I also need to make sure the atomics are initialised from the plug-in's starting counts.

Separately, pushAutomation currently reports loadVarNormalised from vstVars. A parameter write still queued for the next block would then be reported as the stale value, disagreeing with what the host reads back. It should report the host-visible normalised value, hostNormalisedValue, which accounts for the waiting write. That matches the display text, which now shows waiting writes as written.

The test should restore a project whose instrument's IO line changes the counts, on a user thread. Meanwhile, an audio thread calls processReplacing with pointer arrays sized exactly to the host's current counts, so the address sanitizer catches any overrun. It should cover all three host answers: at once, from the next block, and refused. It should then check that the published counts and the host's counts agree.